The calendar filter's parameters are still named after old combo-box controls (cbotime, cboroom), and the month sheet and task list keep similar leftover control names. These names hide what the values mean. The code should read in plain terms, with no change in behaviour.

CalendarFilter::fromLists takes the time-list text and the room-list text. It maps the first matching keyword ("All", "Morning", "Afternoon", "Evening") to a Times value and falls back to AllDay. It reads the room as the leading integer, clamped to at least 0, so "Show All Rooms" gives 0. The parameter names cbotime and cboroom name widgets, not what the values are. I am renaming them to timeText and roomText in both the header declaration and the definition. The keyword order, the fallback and the qMax clamp all stay exactly the same.

The same cleanup reaches other places. MonthSheet members become grid, timeFilter, roomFilter, redrawTimer, dateBoxes, cells and viewMode. TaskList handlers become selectTask, setDone, editBox and so on. Tests that read sheet.cal must switch to cells. Any callers or UI bindings that use the old names probably need a look too. Behaviour does not change, so the existing tests should pass unchanged apart from the renamed members.